A few lines in the builtin function table and its helpers run past the column limit we hold the code to. The formatter check flags them, and they are awkward to read and review in a side-by-side view. The file should come back within the limit so the formatter check passes cleanly. Nothing about how the builtins behave, their names, arities or error messages should change; this is layout only. The same check also flags neighbouring sources such as the fuzz harness and the time-variable header, and those need the same treatment.

Every overlong line here is an ordinary statement that happens to be long. In `absolute`, the guard for the smallest `std::int64_t` puts the condition and the `Checks(failure).fail(fmt::format(...))` return on one line. In `kBuiltins`, the entries for `math::pow`, `bitand` and `bitxor` each hold the name, arity, `by_kernel` and the kernel lambda on a single line. `tuple_of` builds a `Value::Tuple` from move iterators inside the `Value::of_tuple` call, also on one line. None of this is wrong as code. It is simply wider than the formatter allows.

The entry for `bitor` is a handy reference. It has the same shape as `bitand` and `bitxor`, but its name is one character shorter, and it stays on one line. So those two lines probably miss the limit by only a character or two. That also tells me not to reflow the whole table. I break only the entries that go over and leave `bitor`, `bitnot` and the other single-line `math::` entries alone.

For the table I follow the style the neighbouring entries already use, such as `math::log`, `math::atan2` and `math::hypot`. Those keep the tag, name, arity and `by_kernel` on the first line and move the kernel object to a continuation line. The continuation sits one column inside the brace. Copying that keeps the table uniform. I could put each field on its own line instead, but that would make three entries look unlike everything around them. In `absolute` I put the early return on its own indented line under the `if`, with no braces added, so the control flow reads the same. In `tuple_of` the natural break is right after `Value::of_tuple(`, with the `Value::Tuple` expression on a continuation line.

The same formatter pass reaches other files. In the fuzz harness the long `std::numeric_limits` calls inside `draw_options` and `draw_time` get short names, either local or file-level constants, so those calls fit on one line. The `TimeVariable` enum is split over several lines with a trailing comma. None of these alter values or order. After these edits I still need to run the formatter over the whole tree to catch anything else over the limit.

This is pure layout, so there is no behaviour to test and no edge case to reason about. The int-minimum guard, the kernels and the tuple construction are the same tokens, only on different lines. What has to hold is that the project builds, the existing builtin tests pass unchanged, and the formatter check reports nothing for these files. If there is a CI step running the formatter in check mode, that is the test that matters. A second run of the formatter should leave the files untouched.